When a catalogue lookup fails, the error message shows the room type or city name exactly as the user typed it. A long value, or one with line breaks or other control characters, can stretch the message or break it across lines. Such values should be shortened, with their control characters made visible, as other user-facing error messages across the program should do.

Right now, typeMissing and cityMissing put the raw string into HeatGainMessages::RoomTypeNotFound and CityNotFound through a plain arg(). The value comes from user input or a stored file, so nothing limits its length or keeps out control characters. It lands in a message box as is. A stray carriage return or a pasted paragraph makes the message misleading or unreadable.

I'll wrap the value in QuotedValue from platform/QuotedValue.h before it reaches arg(). That way the shortening and escaping live in one helper and each message site doesn't trim the text its own way. The same wrapping is going into the other heat-gain and file-reading messages, so all of them behave alike. typeNumberMissing takes an int and needs nothing. A test should pin down three things: a type name with a newline yields a single-line message, an overlong city name comes out cut, and a short ordinary name appears unchanged.